SuiteActions, the class that brings the help program forward or starts it, opens the product web site and starts a sibling program, depends on the whole startup Context and on the Messages dialog class. It also includes the Interpreter header only to reach SiblingRunner. It passes messages around as bare string ids, and it talks to the dialog through shared mutable fields such as MessageID and AfterMessageAction. That makes it hard to build or test alone, and typos in ids go unnoticed. It should take only the state it reads, and report messages through typed ids.

Today SuiteActions keeps a Context& and a Messages&. Report writes the id string into m_ctx.message.MessageID and calls ShowInputMessage. ShowHelp returns a std::string that is empty when nothing needs asking and kMessageHelpShow when HelpFound is false. HelpButton then stores that string in MessageID, shows it, and opens the web site if AfterMessageAction equals kAfterMessageGoToWebSite. Afterwards it clears AfterMessageAction. So the answer to the download question travels through shared state that the dialog sets as a side effect.

I'm narrowing the constructor to const AppIdentity, SiblingState and SuiteState, plus Shell, InstanceBeacon and a MessageSink. The class reads helpProgramName, SiblingPaths, HelpFound and HelpExePath and writes none of them, so const references fit. ShowHelp becomes std::optional<MessageId>, with nullopt in place of the empty string. Report takes a MessageId and calls Show. HelpButton uses the answer that Show returns and opens the web site only on MessageAnswer::Ok.

SiblingRunner now comes from its own core header instead of Interpreter.h, which breaks the include cycle. Interpreter then holds a SiblingRunner& instead of a nullable pointer. Whoever wires these objects together probably needs updating for the new constructor arguments and the new construction order. A test with a fake MessageSink and Shell should pin down several cases. HelpFound false yields MessageHelpShow. A beacon that activates yields nullopt without starting anything. A StartCommandLine that throws reports MessageRunBachanError and still returns nullopt. HelpButton opens the site only on Ok. RunSibling with an index that is negative or equal to or above the size reports MessageRunGuruError.